The modulation nodes (Flanger, Phaser and a related LFO node) keep their tuning values hidden inside each source file, so tests and other code cannot see or check them. These values should become visible without changing any of them, so the nodes' documented behaviour can be checked.

Right now the Flanger source file defines its tuning constants in an anonymous namespace. These are the input and output factors (0.25 and 4.0), the ramp times for rate, depth, width, feedback, sign and delay, the rate range of 0.07 to 10 Hz, the loop highpass at 500 Hz, the lowpass at 13800 Hz with ratio 0.4999, and kSweepGlide at 0.997. Phaser and the third node follow the same pattern. The constructor passes kInputFactor and kOutputFactor to LfoNodeBase, so the constants still have to be in scope once I take them out of the file. I will move them next to each class declaration rather than copy them into tests.

The names clash across nodes and the values differ. kOutputFactor is 4.0 in one node and 4.18 in another, and kDepthRampSeconds is 0.005 in one and 0.01 in another. That means a single shared namespace-level block won't work. Each node needs its own scope, probably inside the class. The third file keeps its anonymous namespace for wrapPhase. Every value must carry over exactly. A test should check a few of them through the new access point, such as Flanger's rate bounds and Phaser's kLpTopHz.